The program's entry point is still an empty stub: it returns 0 and does nothing. Nobody can run a saved import unattended or ask what the executable accepts. Running it should start the real application and return an exit code that tells a script whether the run succeeded. `quillmar --help` (or `-h`) and `quillmar --version` should print their answer to standard output and exit right away.

Today main ignores its arguments and returns 0, so every invocation looks like success even though nothing runs. I want main to hand off to quillmar::TQuillmar::Instance().Run() and return whatever code it gives. That lets the exit codes described in the usage text (0, 2, 1) reach the caller. An EAbort escaping Run becomes exit code 1. Either way, TApp::FreeInstance() must run before returning so teardown happens on both paths. The help and version checks come before the QCoreApplication exists, which keeps them cheap and lets them work without a display. They fire only when exactly one argument is given. Anything else, including name=value parameters, goes through to the application. I build a QCoreApplication rather than a GUI application because an unattended run needs no display. The window mode will make its own windowing application later, which still needs a look when the desktop windows land.

Tests should check that `--help` and `-h` print UsageText and exit 0, and that `--version` prints "quillmar " followed by QUILLMAR_VERSION. They should also check that `--help` combined with a second argument does not short-circuit, and that an EAbort yields exit code 1. QUILLMAR_VERSION has to be defined by the build, probably as a compile definition.